Generating documentation with source code inserted on every page (insertSourceGlobal = 1) gets very slow on large projects. For each property Get, Set or Let page, the source text is built by searching every property procedure in the whole project to find the other procedures of the same property. The output should stay exactly as it is now: a property's own procedure first, then the other procedures of that property in the same module, Gets then Sets then Lets, each after a blank line. Only the time it takes should drop, so that big projects compile in reasonable time.

Today `propertySource` receives the whole `store` and walks `elements.gets`, `sets` and `lets` in full. It keeps each entry of a different kind from the procedure, with the same `cmo` and a name that `equalsNoCase` matches, and appends its `procedureLines`. Failures from `procedureLines` are skipped. Because this runs once per property procedure, the work grows with the square of the number of property procedures. That is what makes compiling with source everywhere so slow.

`Preparation` already groups members by module, lazily, in `membersOf`, and it walks the same three collections in the same order to build `props`. I will add a second index beside `props`, keyed by the folded property name, that lists the procedures in Gets, Sets, Lets order. A lookup through the procedure's own `cmo` then returns exactly the candidates the old loop would have kept, before the kind check. `propertySource` keeps the "skip the same kind" rule and the swallowed exceptions, so its output does not change. I prefer this to a separate cache inside the source-code file, because `Preparation` already owns this one-time, per-module pass. One thing still needs a look: whether `foldCase` matches names the same way `equalsNoCase` does, or the two could disagree on unusual characters.

The `getSourceCode` signature changes from `store` to `Preparation`, and so do its declaration and its callers. `includedSource` passes `context.preparation`, and the member-page test passes `c->driver->preparation()`. For tests, the existing case should still give the Get+Let text for a property page. A golden compile of the generated project with `insertSourceGlobal = 1` should also pin the html output byte for byte, so any change in order or content shows up.